The expression-element types still use the old Delphi-style "T" prefix, e.g. TExprRoot, TExprBigParent, TExprPtr, TPoint. The rest of the codebase is moving to unprefixed names. Rename the root element's declaration to match, with no change in its layout or painting.

The header declares the radical element as TExprRoot, derived from TExprBigParent. Its constructor takes TExprPtr radicand and degree, and SignOutline returns std::array<TPoint, 12>. The project is dropping the T prefix across the board. The base class, pointer alias and point type are becoming ExprBigParent, ExprPtr and Point, and TExprClass becomes Expr. This header therefore has to follow, or it will no longer name existing types. I am doing a pure rename, not adding compatibility aliases, so the old and new names don't linger side by side.

The matching source file needs the same treatment for every member definition. Its behaviour stays put: Son2FontChanged still hands the degree the reduced font, and the shift and outline arithmetic stay as they are. Other callers, such as the at-value element and the element tests, probably need the same rename. A build plus the existing element tests should confirm nothing moved. Any test covering root geometry should still pass without its expected numbers changing.